The daily catalogue update downloads every new picture in a single run, with no limit on how many pictures or bytes that run may take. When a big catalogue change arrives, one run can pull a very large amount, and if it fails or is interrupted partway, everything fetched so far is thrown away and the next run starts again from nothing. Each run should have a bound on pictures and bytes. A run that reaches that bound or is told to stop should keep what already arrived, so the next run with the same version file carries on from there.

Today `CResUpdateMgr::Update` wipes the temporary `res/` folder at the start of every run. It then walks the updaters and breaks on the first one whose `Update` fails. For picture catalogues, `UpdateItems` goes through `m_downloads` and calls `TryUpdateItem`, which calls `DownloadOne` up to `m_tries.count` times. `DownloadOne` returns only a bool. Its observer already stops a picture that grows past `kMaxPictureBytes` by setting `m_bOversize`. Nothing counts pictures or bytes across the run. The retry loops also ignore any stop request, so a run cannot be ended early.

So the problem has two parts. First, a run has no bound. Second, a run that does not finish loses its progress, because the temporary folder is removed unconditionally. Only adding a bound would make things worse: every bounded run would stop at the same place, and the next run would wipe the folder and fetch the same pictures again.

The bound belongs to the run, not to a catalogue, so I want one `ResBudget` owned by the manager. It gets passed by reference to every picture updater, the same way `m_event` is shared. It is reset at the start of each run from two new `UpdaterEnv` fields, each clamped at zero. I considered giving each catalogue its own share, but that would not enforce a run-wide total.

`UpdaterEnv` also gets a stop event, so the jobs start nothing more once it is set and pauses end early. The manager checks it between updaters, and both retry loops check it before each try.

Inside `DownloadOne`, each try gets a cap equal to the smaller of `kMaxPictureBytes` and the bytes the run has left. The observer needs that cap and a running byte count under `m_lock`, next to `m_bOversize`. `DownloadOne` should return one of three results: ok, failed, or over budget. An over-budget stop must end the catalogue at once and mark the budget exhausted; retrying it would only burn tries.

The all-or-nothing commit stays as it is. Moving part of a catalogue into place would leave confs and pictures out of step. Instead, when a run is cut short by the bounds or by a stop, the manager writes the version text into the temporary folder as `version.conf` and returns. The next run keeps that folder only if the kept `version.conf` matches the current version file. `UpdateItems` then skips any picture already present whose size is within `kMaxPictureBytes`. The cut-short path calls `ChangeNextUpdateTime(false)`, which probably schedules the next try sooner than a full day; I still need to look at exactly what it does.

The edge cases are a budget that is already zero before the first picture, and a try that runs out of bytes mid-picture. In that second case I need to check what `DownloadOne` does with a partial file, so that it is not later taken as a finished picture.

The manager loop should not mark later catalogues in `mask` once a run has failed. A genuine download failure, with no exhaustion and no stop, still takes the old failure path.

Tests should cover the following:
- A picture bound of N downloads exactly N, keeps the folder, and writes the version file there; a second run with the same version fetches only the rest and then commits.
- A changed version file wipes the kept folder.
- A byte bound reached mid-picture marks the run exhausted without retrying.
- Setting the stop event ends the run promptly, including the config-fetch retries in `TryLoadWebConfigFile`.